In the test data editor, Fit/OK stays disabled after the user types the last missing value, such as the final life or the yield strength. It turns on only after the box is left. Fit should be offered as soon as the typed text completes the set, so the user can go straight to it.

Right now CountValidTestPoints enables cmd_CLO_OK only from the stored set. The values are stored when a cell or a header box loses focus, so while the cursor is still in the last box, Fit stays disabled. I'll handle the Change events of txt_CLOx, txt_CLOn and txt_points. On each change I copy the set, parse the typed text into the copy the same way the lost-focus path would, and enable Fit if TestPointsComplete holds. I work on a copy rather than storing the value directly, because storing mid-typing would break the lost-focus validation and the modified flag. Clicking Fit leaves the box first, so the real store still happens.

There are edge cases. Refills done by the program also raise Change, so I act only when the box has focus and the caption is Fit. The count (txt_points index 0) and R (index 3) cannot complete a set, so they are skipped. Grid rows map to a point through TestGridTop and must stay within 1..kTestPointMax. The header conversion by StressUnitFactor and SingleOf should be shared with StoreHeaderValue through small helpers. Like CountValidTestPoints, this path only ever enables Fit and never disables it. Tests should check that Fit is offered when a complete file is opened, that it is not offered when the yield strength is missing, that a typed zero yield strength or a life of 0.4 does not offer it, and that typing the valid value does.